The tab-text reader's tests are hard to read and uneven. Four separate tests each build a tab, step the cursor by hand and check whichever fields the author thought of, so similar inputs get different checks. For example, only some inputs verify that no row is current after the last one, and only some read past the columns they contain. I want the row and column behaviour stated as a single table: each input text with its expected row count and the fields of every visited row. That makes gaps obvious and new cases cheap, while keeping the existing coverage.

Right now the suite has ReadsColumnsOfEachRow, EachKindOfLineBreakEndsOneRow, FinalLineBreakGivesTheCursorAnExtraEmptyRow and EmptyOrNullTextHasNoRows. Every one of them calls Vell_TAB_Init and then walks the cursor with its own sequence of FirstRow and NextRow calls, plus ASSERTs and EXPECTs on particular fields. So the inputs are checked unevenly. The "a\rb\nc\r\nd" case reads only column 0. The "a\tb\n" case checks column 0 of the extra row. Only the first and last tests confirm that Field returns "" once NextRow has returned 0. All of these inputs fit one description: a row count, plus the fields of every row the cursor reaches.

My plan is to write a small walker. It loops from Vell_TAB_FirstRow while the result is nonzero, stepping with Vell_TAB_NextRow, and for each row it appends columns 0, 1 and 2 as "c0,c1,c2|". A walked string like that shows the row count the cursor sees, any empty rows, and any missing trailing columns all in one comparison, and a failure message points straight at the row that went wrong. I'm choosing three columns because the widest input, "key2\t1\t2", has three. Reading column 2 on shorter rows also checks that a missing column comes back empty. Each case in the table holds the text, the expected Vell_TAB_GetRowCount, and the expected walk. After walking, I also check Field(tab, 0) == "", so every input now pins down that no row is current after the last. Before, only three did.

The cases are the inputs already in use. The first is "key\tvalue\r\nkey2\t1\t2". Next come the mixed CR, LF and CRLF breaks, then "a\r\rb", where the lone CR pair yields an empty middle row and a count of 3. After that is "a\tb\n": its row count stays 1, but the cursor visits an extra empty row. That mismatch is deliberate, so it gets a comment in the table. The last cases are "a\t\tbc" (an empty middle column, which the old test could only check indirectly by concatenating fields 1 and 2) and both "" and nullptr. For the empty and null inputs the walk is empty because FirstRow returns 0. Count mismatches are streamed with the walked string so I can tell which case failed.

The Field helper used to take a size argument that defaulted to 64 against a 64-byte buffer. Nothing needs a different size, and a mismatched argument could let the call write past the buffer, so I'll pass sizeof buf and drop the parameter. The bounded-buffer behaviour still belongs to FieldDataIsBoundedByBufferAndText, which calls Vell_TAB_GetFieldData directly with small sizes.

The table compares field text, not Vell_TAB_GetFieldSize. The old tests checked GetFieldSize(&tab, 3) == 0 on a three-column row, to show that size queries past the last column come back as zero. To keep that, I'll add a GetFieldSize check for column 2 on the two-column row "abcdef\tx" in FieldDataIsBoundedByBufferAndText, where the field-size tests already live.

What the tests must pin down, then: row counts that differ from what the cursor visits only when there is a trailing break; one row per CR, LF or CRLF, with consecutive CRs giving empty rows; empty strings for missing or empty columns; no current row after the end; null and empty text behaving alike; and zero size for a column past the end. Several other test files are being reshaped into tables the same way, so this one should follow that style.